Command outlines treat multi-line shell input as a single command. A newline ought to separate commands just as ";" does, and the body of a here-document ought to be dropped instead of showing up as command words. Otherwise pasted multi-line commands give outlines that are wrong or leak values.

The outliner keeps program names and options and puts placeholders in place of every value. It already handles ";", pipes, "&&", redirections like "2>&1" and quoted strings. The cases I'm adding suggest it does not yet treat a raw line end as a separator, and does not know that lines after "<<EOF" up to the terminator are data. Treated as plain words, a here-document line like "hunter2" would probably come out as a command word or argument. So the tokenizer should emit ";" for an unquoted newline and fold runs of blank lines and leading spaces into one separator. That lets "make\n\n  make test &" outline as "make ; make test &". After a here-document operator, the tokenizer must skip the body lines until the delimiter line.

A newline inside quotes must stay part of the quoted value, so "git commit -m 'two\nlines'" still yields a single <text>. The here-doc delimiter word is still outlined as a <path> after "<<", which fits how the outliner treats redirection targets now. The tests should pin down separator collapsing, skipping of the here-document body, and quoted newlines.